The camera-system tests rely on a global reset, ResetApplicationState, between test functions, and they pass the program folder through each main form's options. Shared process-wide state can leak from one test into the next. Each test function should begin with its own fresh application services, and the program folder should come from those services rather than from the form options.

Right now init() calls ResetApplicationState(), then builds a temporary directory and scripted prompts. TWindow constructs its TMainForm with TMainFormOptions{false, folder, OSTRIVO_BIN_DIR}, so the program folder travels with each form. Several other test suites are moving to a scoped services object: a std::optional<TRuntimeServices> member that is emplaced in init() and reset in cleanup(), with Services().ProgramFolder set once it exists. The form options shrink to two fields, so this file has to follow or it will stop compiling.

I'll add the optional member and emplace it at the top of init(), then set Services().ProgramFolder to OSTRIVO_BIN_DIR before anything that might read it. In cleanup() the services should be reset last, after the prompts and the temporary directory. That mirrors the order of construction, so anything still tied to the services goes first. The headers I need are runtime/runtimeservices.h, core/services.h and scriptedprompts.h. I use an optional member, not a direct member, because it gives a fresh instance for each test function rather than one for the whole class. The existing drag and arrangement tests should behave as before. If they still pass, that shows the program folder now comes from the services.